A Bean superconductor sample model exposes no way to ask where the χ′ transition appears in a susceptibility sweep at a given AC drive, and it does not expose its Tc. Callers need both, for example to check that a simulated sweep's transition sits below Tc by the amount the drive implies.

Today BeanSuperconductor offers PenetrationField, FullShieldingChi and Respond. Tc is held privately in p_.criticalTemperatureK. A caller who wants the temperature where a sweep shows the step has to bisect Respond by hand and read Tc from somewhere else. I'm adding a trivial CriticalTemperature accessor. I'm also adding MidpointTemperature(driveOe, fromK), which returns the temperature above fromK where chi' at that drive has fallen to half its value at fromK. I use the half-value point rather than an onset threshold because it doesn't depend on an arbitrary tolerance and it matches how a sweep's transition is usually read.

The implementation bisects between fromK and Tc. That relies on chi' rising monotonically to 0 at Tc. I'll note that as an assumption in the code, because the bisection is only valid if it holds. I also have to handle the case with no step. If fromK is at or above Tc, chi(fromK) is not negative. Then I return NaN instead of a bogus temperature, and I write the check as !(half < 0) so that NaN input falls through to it as well. Tests should pin down three things. First, the midpoint falls strictly between fromK and Tc and moves lower as the drive grows. Second, the result is NaN for fromK ≥ Tc. Third, chi at the result is about half of chi(fromK).